Two test files each keep a private copy of the same helper that turns the main window's log into oldest-first message text. The copies can drift apart, and a new test would need a third. The helper should live once in the shared test support header, next to ReadLog.

Today each of the two test files keeps a local Lines(const TMainDlg&) in its anonymous namespace. The function takes dlg.Log()->Lines(), reverses the list so the oldest entry comes first, and keeps only the part of each line after the second tab. The shared test header already has ReadLog, which does the same reversal and section('\t', 2) on a log file. So I'll add the in-memory version there beside ReadLog and name it LogMessages, because "Lines" hides what it returns. The header has to include support/U_Log.h so that Log()->Lines() resolves.

Then I delete both local copies and point every call site to the new name. I probably shouldn't merge it with ReadLog: one reads a file split on "\r\n" with empty parts skipped, the other uses the log object's lines, so only the reversal and trimming are shared. The existing assertions on "Printing : Done", "Loading : …" and the other messages keep pinning the behavior.